Date format patterns only recognise the lowercase general-date letter "c". An uppercase "C" should be treated the same way, since users write format strings in either case. That includes dropping the time part when the value falls exactly at midnight.

The parameterised format cases use "c" with kMorning and expect "3/5/24 7:08:09 AM". They also use "c" with a DateTime of 2024-03-05 at 00:00:00.000 and expect only "3/5/24", so the general-date form omits the time at midnight. Nothing pins down what "C" does. The formatter's letter handling probably matches only the lowercase form, so an uppercase "C" likely falls through as a literal or some other token. That handling still needs a look and should accept both cases for this specifier.

Rather than add another row, I switch the midnight case to use "C". The kMorning row still checks lowercase "c" with a time part. The midnight row then checks two things at once: the uppercase letter is recognised, and it keeps the date-only rule. The row has to use exactly midnight, zero milliseconds included, so any non-zero time component would show the time. The expected string stays "3/5/24" so the uppercase path is held to the same output as lowercase.